The splash window gets its way back into the start-up chain as a struct of three optional callbacks. Any of them can be left empty, and the code guards two of them while calling quit without a check. I want the splash bound to an interface that every caller must implement in full, with one clear place where the app's start-up chain lives.

Today Form3 takes a StartupHooks struct by value. The struct holds three std::function members: showMain, quit and anotherInstance. Startup::begin sets quit to quit_ and fills the other two with lambdas that capture this. Form3 checks showMain and anotherInstance for emptiness before calling them, but calls quit unchecked, so an empty quit would fail at run time. Because each hook is optional by type, a missing one is never caught at compile time. The main-window logic also sits inline as a lambda inside begin. I plan to replace the struct with an abstract class in the splash header that has pure virtual showMain, quit(int) and anotherInstance. Form3 will keep a reference to it, and the compiler will then force all three to be provided. That also makes the emptiness guards go away.

Startup will derive from that class. Its destructor gets override, quit forwards to quit_, and showMain and anotherInstance become member functions holding the old lambda bodies unchanged: the startup() failure path still quits with 1, and the maximize on the primary screen stays. Since Form3 stores a reference, the Startup object must outlive the splash, which I believe holds in main but should check. The splash test fixture will implement the interface directly. The test should still pin down that the main window shows on the fourth tick, when Text1 has the dots it expects, and that quit codes get recorded.